The resampling path in the sound converter is too slow. For every output frame it evaluates the windowed-sinc kernel once per tap through a general helper. Each evaluation does double-precision arithmetic, a division-like scaling, an absolute value and a table lookup, and it recomputes the slope between table entries every time. The common stereo case also pays for a generic per-channel loop. We want the inner loop to be much cheaper while producing the same output to within float rounding. Resampling runs per sample for every playing sound, so this cost adds up directly in the mixer.

Right now AddResampled walks every input frame v from clock - half + 1 to clock + half. For each one it calls KernelAt with |clock - v + frac| * per_crossing, where per_crossing is 1 / stretch. KernelAt scales that by kTablePerCrossing, returns 0 at or past kTableSize, and otherwise interpolates linearly between value[i] and value[i + 1]. The distance and position arithmetic is done in double. The caller then skips zero weights and accumulates w times each channel of the ring slot in a loop over step. Nothing here is wrong, but the per-tap work is heavier than it needs to be.

The main saving comes from seeing that the table position is affine in v. The distance clock - v + frac falls by exactly one per frame, so the position falls by kTablePerCrossing / stretch per frame. I can compute that step once as a float table_step and start at (half - 1 + frac) * table_step for the first v. Then I subtract the step each iteration instead of forming a distance and multiplying it afresh. The sign flips between the frame at or before the current time and the one after it, so fabs(pos) still gives the right distance. I also precompute a slope table in the Kernel constructor, slope[i] = value[i + 1] - value[i] for i up to kTableSize. The sentinel zero at value[kTableSize + 1] keeps slope[kTableSize] defined. With that in place KernelAt goes away, since inlining it is the point.

A few edge cases need care. The old code returned 0 for pos >= kTableSize and then skipped w == 0. The new loop checks i >= kTableSize after truncation and continues, which is the same cut because i is the floor of a non-negative x. A weight of exactly zero from inside the table is now summed rather than skipped, but adding zero changes nothing. Switching to float introduces drift from repeated subtraction across the span of 2 * half taps. That is probably a small error relative to the table interpolation, though a test should bound it. frac is now computed in float too, as phase / out_rate. For large out_rate, nearby phases could round together, and I think that is acceptable.

For the channel sum, I special-case step == 2 with two explicit accumulations and fall back to the loop otherwise. Most output is stereo, and this lets the compiler keep both sums in registers. I also hoist ring.data() out of the loop. The normalisation by weight_sum afterwards stays as it is, so steady levels are still preserved.

A test should compare the output against the previous direct evaluation for several stretch ratios, both upsampling and downsampling, and for fractional phases. It should allow only a small float tolerance. It should also check that a constant input stays exactly constant, that mono and multichannel outputs match the stereo fast path channel-wise, and that taps at the table's edge contribute nothing.